The grid editor builds its own archive checks, "Controlla schema" and the check after a word is placed. To do that it has to know about the archive-query code and carry program 1's disk-activity mark. The archive side should instead give the editor these commands, so the editor stays independent of archive querying.

Right now TFrmSch's constructor fills two members, GridArchiveCheck and PlacementWordCheck. It calls RunWordCheck with CheckGridAgainstArchives and uses WindowPlacementWordCheck, both fed from an ArchiveActivity pointer that program 1 sets at start-up. So the editor includes grid_check_command.h and has to forward-declare ArchiveReaderSink. I want the archive side to install the commands into an editor-owned registry, reached through ArchiveCommands() from grid/ui/editor/archive_commands.h. Then I replace WindowPlacementWordCheck with InstallEditorArchiveCommands(activity). It fills CheckGrid, which returns goOn, and CheckPlacedWords(onlyWhenActive), both wrapped in RunWordCheck.

The editor loses its two members and ArchiveActivity. MICtrlSchemaClick and PlaceWord read the registry instead, and an empty command still skips its step. That keeps goOn at true for "Controlla schema" and keeps the !paste argument for placement. Start-up code that set ArchiveActivity now has to call the installer. That probably includes program 1, so it needs a look. Tests that put stubs in the members should put them in the registry instead. A test should pin down that an unset CheckGrid still runs the incompatible-words check.